The new-game screen keeps whatever characters the player types into the callsign and first-ship boxes, and only cuts them to 126 characters. A saved game cannot store line breaks, other control characters, or characters outside Windows-1252. So a callsign such as " Zoë ✓ 星" or a ship name with a check mark goes into the game and into Last_Player in a form the save cannot hold. Both names should be kept exactly as a saved game would keep them, the same way in-place renames already are.

Today NewGameCallsign and ConfirmNewGame only apply `.left(NameMaxLength)` to the names, with NameMaxLength at 126. The callsign is also trimmed. The fleet screens' EditedName already strips control characters and non-Windows-1252 characters, but that filtering is private to them and uses its own MaxEditedNameLength. I am moving that rule into a shared helper, KeptName in core/PlayerNames.h. It drops what a save cannot store and applies the length limit, MaxNameLength. Both the new-game screen and the fleet renames then call it, so the two copies of the 126 limit become one. The login-name fallback in App::newGame goes through it too.

The order matters. The callsign is trimmed after filtering, because dropping "✓ 星" and the newline leaves trailing blanks that must go. The ship name is never trimmed, matching "as typed". So "Kite\u200F ✓" keeps its space and becomes "Kite ". The tests should pin down several things. A 200-character Last_Player and 300-character inputs come back at exactly MaxNameLength. A blank Last_Player still gives an empty box. The mixed-script callsign becomes "Zoë". The ship name loses U+200F and ✓ but keeps its trailing space. The test name changes, because the behaviour is about what a save holds, not just cutting to a length.